Shaded surfaces in an OpenGL view are drawn each frame from one display list per context, compiled after each change. Display lists are legacy and may be slow or poorly supported on some drivers. Large shaded models are expensive to redraw this way. I want the renderer to keep each context's primitives in GPU vertex and index buffers when the context supports them. It should still fall back to a display list when it does not, or when the primitives do not fit. Frames should look the same as now and still be remade only after a change.

Today the renderer holds a vector of TContextList entries, each a context pointer and a display list id. CurrentList looks up the current context and first deletes any stale lists queued for it. If the summed instance revisions moved, it drops every list. When nothing matches, it compiles a new list, unless GL_LIST_INDEX says someone else's list is being compiled around this draw, in which case it returns 0. DropLists deletes lists of the current context at once and queues the others in StaleLists, because a list can only be deleted in its own context. The public DisplayListCount reports how many lists are held.

What I want is a per-context "kept drawing": indexed vertex and index buffers when they are available, otherwise the existing display list. The simplest shape adds a TGLIndexedDrawing member to TContextList next to List. CurrentList becomes CurrentDrawing, which returns a pointer to the entry (nullptr where it used to return 0), so the draw path can see which form the entry holds. Building moves into KeepInstances, which tries buffers first when TGLIndexedDrawing::Available() and otherwise compiles a list. It returns false when neither can be made. I considered dropping display lists altogether, but contexts without buffer support, and primitives that do not fit the buffers, still need a fallback. That is why List stays and may now be 0.

The edge cases follow from that. Every deletion must allow List == 0, and must release the buffers too. A stale entry needs its buffers moved into StaleLists, since buffers, like lists, can only be freed in their own context. DeleteStaleListsOf and DropLists therefore take mutable references. Pushing into Lists can reallocate the vector, so the returned pointer is only valid until the next push. I'll return &Lists.back() straight after the push and use it at once. Two existing rules must survive. First, a list being compiled around this draw still makes CurrentDrawing return nullptr, so the primitives go straight into that outer list. Second, ListsRevision is set only when Lists is empty, because the first draw prepares instances that were not built yet.

Other code changes too. The header must include the indexed-drawing header. Comments that talk about display lists should talk about kept drawings. DisplayListCount is renamed to KeptDrawingCount, since it now counts buffers as well, and its test callers need updating. The kept-lines path in the view is moving toward buffers as well, with parts that each carry a list and a buffer. That is a separate piece and does not change the renderer.

Tests should pin down three things. There is exactly one kept drawing after showing a renderer, and repeated renders neither add another nor bump the instance revision. Rebuild and SetMirrored drop it to zero, and the next render makes one again. A recording target still receives the primitives themselves. A further test with an instance that gives each corner its own colour should check that the buffer path keeps per-vertex colours, so the pixels match what the display-list path draws.